The inspections-with-histories command currently opens the ordinary inspections window: the graphs of the covariates beside the Inspections grid, with no events at all. Users who choose the histories variant expect a four-pane window. It should show the graphs, an events chart below them drawn from the Histories table, the Inspections grid, and an Events grid below that. Without the events, the two commands are indistinguishable, so there is no way to see maintenance events against the inspection history of a unit. Opening this window should also behave sensibly when the histories table cannot be built.

Today OpenInspectionsHistoriesView just forwards to OpenInspectionsView. A comment there says the four-pane window is waiting on the events view. The events view now exists, so that shortcut can go. The existing template pairs CTabGraphFrame with CGridView, a two-pane layout of graphs and one grid. It has no slot for an events chart or a second grid. So I need a second frame class with a 2×2 static splitter: the multigraph at the top left, the events view below it, the inspections grid at the top right and the events grid below that. I also need a second DocTemplate member, m_inspectionsEventsTemplate, built in MapDataViewCommands next to the others. Reusing the existing template and adding panes afterwards would be fragile, because the splitter is laid out in OnCreateClient.

The open sequence mirrors the plain inspections path but needs the Histories table first, since the events view reads it. I call m_database.CreateHistoryTable and, on failure, show kHistoriesFailed and return nullptr. Then I create the frame, switch the graph view into events-pane mode, and fill the ident combo per unit or load all idents. If graphs->Load fails, I destroy the frame rather than leave an empty window. Next I open both grids against the database path. The events grid uses a fixed query over Events ordered by Ident, Date and WorkingAge. After InitialUpdateFrame and a redraw, I take the current unit text from the combo, normalise it with CVisView::IdentFilter, and append "[0]" when not by unit. I then ask the events view to load from Histories with that unit. I still need to check that "[0]" matches how the events view names a single history.

The multigraph's FollowHint also has to treat the events view as a sender. When the sender is a CEventsView, the hint's entry indexes this view's unit list, so in history mode I read the entry text from m_units. I bounds-check it against kNoEntry, below zero and count(). Event hints carry a date, so they get calendar-day markers the same way hints from the Events grid do. On the age axis, an event may lack a working age, so I place markers only when hint.workingAge is finite.

Tests should pin down the following. The histories command produces a frame with four panes of the right types. A failed CreateHistoryTable shows the message and opens nothing. A failed Load leaves no stray window. A hint from the events view with an out-of-range entry does not change the unit list. A non-finite working age on the age axis sets no markers.